When the system clipboard holds a list of copied files, the program treats it as text. Its clipboard check reports text, and a paste inserts the files' file: URLs into the lyrics. Only real plain text should count as clipboard text, for the menu's check and for pasting alike. A file list, a picture or an HTML fragment should count as no text.

Right now SetText, GetText and GetFormat all rely on QMimeData::hasText(). Qt's hasText() also returns true when the data carries a list of URLs, and text() then hands back those URLs. That is why a copied file list looks like text to GetFormat and comes through GetText as file: URLs. The fix is to ask only whether the data has the "text/plain" format. I'll put that test in one small helper so the three functions can't drift apart. It also takes over the null check the callers do today. SetText's read-back check uses the same helper. For our own plain text the result doesn't change, but the rule stays in one place. Empty plain text still counts as text, because the format is present even when the string is empty.

The test should be data-driven over formats: plain text, empty text, text/uri-list, image/png and text/html. Only the first two should count as text. It should also check that SetText puts out only text/plain with LF line ends. The header comment promises the text area's own paste behaves the same way. That widget probably asks Qt directly, so I still need to check it follows the same rule.